Every run of the check rewrites the state file even when nothing in it has changed. When the check runs from a timer, this causes needless disk writes on each tick. The state file should be written only when its content actually changes. The textfile metrics output should keep being written on every run, because its age is how someone notices that the check has stopped running.

Today, at the end of a run, Run builds the next CheckState from the checks and any previously saved drive state. It then calls stateFile.Write(CheckStateText(next)) unconditionally, and Write throws a CheckError if the write fails. Most timer runs probably produce the same text as last time, so that write rewrites identical bytes. The textfile is also written every run, and that one has to stay that way, since its modification time is the signal for a stalled check. I'll add a comment there so nobody "optimises" it later.

The straightforward fix is a method on FileInFolder that compares before writing: if folder.FileHolds(name, content) says the file already holds that content, skip the write, otherwise call Write. FileHolds still needs a look. It should return false for a missing or unreadable file, so that the first run still creates the state file. Tests should pin three things: an unchanged state leaves the file's modification time alone, a changed state rewrites it, and the textfile is rewritten even when nothing changed.